The hash test files each carry their own identical copies of small helpers: computing a digest, wrapping a digest as a string, and making seeded pseudo-random bytes. Drift between copies and the repetition make the tests harder to maintain. Each helper should be defined once and shared by every hash test.

The Tiger test file defines DigestOf, Digest and Bytes in its anonymous namespace. DigestOf copies DigestBytes() into a string of DigestSize() bytes. Digest resets, updates and finishes the hash. Bytes fills a string from a std::mt19937 seeded with the given seed. The MD4, MD5, SHA and Haval tests repeat these word for word, the RipeMD test repeats DigestOf and Bytes, and the framework and registry tests repeat DigestOf. I am moving them into one shared header, HashTestSupport.h, which every file includes, and deleting the local copies. Because each copy is identical, behaviour stays the same. Digests and seeded byte streams are unchanged, so existing expected values should still hold.

A file-local helper with the same name would now clash with the shared one or become ambiguous. So every copy has to go at once, across all the listed files. Local helpers that differ, like Data and DigestInPieces, stay where they are. The shared header probably has to include <random>, <string> and the THash declaration itself, and put the helpers where the keplo::test usings find them. The check is simple: the full suite builds and all tests still pass.